File and folder names saved in the settings file do not survive a round trip when they begin or end with blanks or TABs. The reader trims them, so a path like "/work/trailing space " comes back as "/work/trailing space". The recent file is then missing, the session opens the wrong file, the project folder vanishes, and the stored cursor position is lost. Every saved path should come back byte for byte: recent files and sessions, session files, project and expanded folders, file positions, the active and main source files, and the last open, last save and browser paths. Settings files written before this fix must still read exactly as they do today.

Today the writer stores every path with WriteIniText. The numbered lists go through WriteTexts, and WriteFilePositions, WriteProjectFolders, WriteSpecialRow and WriteTableRow write their paths directly. The IniKeyValue comment says values keep their trailing blanks but lose leading ones. ReadIniText probably trims as well, and the old-format test expects "File1=/old \t" to read back as "/old". Plain text is therefore not enough for a name with blanks at either end. The ini layer gains a path form in the header: FormatIniPath, ParseIniPathValue, ReadIniPath, and a matching WriteIniPath. A value that would lose bytes, or that already looks quoted, is stored between double quotes. Any other value is written and read as before.

On this side I need to route every path through the path writer while leaving ordinary text alone. I could change WriteIniText itself to quote when needed, but that would change how every text setting is stored. It would also make a user-typed value such as "\"x\"" read differently. Keeping paths separate limits the format change to values that are known to be file names. The reader in the other file already picks ReadIniPath key by key, so the writer must pick the same keys.

For the lists I don't want to copy WriteTexts. The break on an empty value, the limit check and the KeepStorable guard should stay in one place. I'll factor them into WriteNumbered, which takes a function pointer of type TextWriter with the same signature as WriteIniText and WriteIniPath. WriteTexts and a new WritePaths then become one-line wrappers. Help favorites stay text. Recent files and sessions, with their kRecentFileCount and kRecentSessionCount limits, expanded folders and session files switch to paths. Project folders and the File key in file positions switch inline. ModDate, TopLine and Cursor are numbers and stay as they are. Active and MainSource in WriteSpecialRow become paths too, and MainSource is still skipped when empty.

The generic Text case in WriteTableRow needs a way to tell paths apart. LastOpenPath, LastSavePath and BrowserPath arrive through it as ordinary text rows. I'll add a small IsPathRow that compares row.textMember with those three members. A new flag in the table would be broader, but it would touch the table definition, and the reader already lists these three keys by name in ReadSessionGroup. Matching them by member pointer keeps the two sides in step.

There are some edge cases. The empty string still ends a numbered list on both sides, so I must not quote it into something non-empty. I'll rely on FormatIniPath leaving an empty value empty, which still needs a check. KeepStorable still decides on the raw value, so line breaks are refused exactly as before. A path that itself starts and ends with a quote must be wrapped so that it reads back unchanged. An unquoted old value such as "\"/quoted\"" must still read literally, quotes and all. I rely on the header's promise that values in any other form read as ReadIniText reads them.

The test should write paths with trailing spaces and with TABs into every list and key. One of them, "/explorer /", has an inner blank and nothing at its end. The test should check that the written file holds File1 quoted, then reset and read it back to confirm each value, each file-position path and the second file position's cursor. Finally it should read an old-style file, so that trimmed unquoted values and literal quotes still behave as they did.